The test data lacks the opening cut-scene's first scene and the first cut-scene's model bank. The opening's first step therefore points at an entry the bulk directory does not hold, and is passed by. The test data should supply both entries so tests exercise the scene playing.

This header declares the test data's scene animations and model banks together with their directory entries: the front-end, cut and trademark scenes, the tower at 75 and the title frame at 94. Nothing is declared for entry 0, the opening's first scene. The cut-scene test currently comments that this step is "not in the data: passed by". Entry 1, the first cut-scene's model bank, is also missing. I'm adding an opening scene: sparks from a scene emitter in front of the tower. It is short enough that it starts fading out from its first key while the screen fades in. I'm also naming the model bank's entry, a single plain box that no test scene draws.

Keeping entries and builders in this header follows the pattern of the existing scenes. The directory builder fills them in the same way as the others. The opening test should now expect the step's scene to be the new entry, not zero. The loop that waits for scene 0 to finish still needs a look, to confirm it behaves once the scene actually plays.